Some test files no longer match the project's formatting rules. A few assertion lines are longer than the column limit, and comments, braces and initializer lists are laid out in ways the formatter would change. Because of this, a format check over the tests reports differences. The tests should be brought into line with the configured style so that format checks pass cleanly. Test behaviour must not change.

In this save-list test file, two assertions sit on one long line each. The first compares `prompter->messageTexts().last()` with the loaded resource string `Resstrings_IDS_plik_istnieje_czy_nadpisac`. The second compares `messageTexts().value(0)` with `Resstrings_IDS_nie_mozna_nadpisac`. Both lines are over the limit. The formatter wants the second argument of `EXPECT_EQ` on its own line, aligned under the first. Other test files have the same problem. They also have trailing comments with several spaces before them, an empty class body that should be written as `{}`, a constructor initializer that goes on the next line, lambdas to unfold, and test-case initializers to re-wrap.

I leave the formatter config alone and simply re-run the formatter over the test files. That keeps the output the same as what the check expects. The change is whitespace only. No identifiers, strings or expected values change, so every assertion checks exactly what it checked before. No new test is needed. The check is that the suite still builds and passes, and that a format check over these files now shows no differences.